The playlist resolver and the HTTP header helpers each carry their own private copy of the same ASCII lower-casing helper. The two copies are identical today, but nothing keeps them that way. If one is changed, for instance to stop depending on locale, playlist detection and header matching could quietly start disagreeing about case. I want a single shared lower-casing routine that both places use. Behaviour should stay exactly as it is for content types, URL schemes, playlist suffixes, PLS "File" keys and header names. This is a tidy-up, not a feature.

In the resolver, an anonymous-namespace `lower` copies a string_view and runs `std::tolower` over each byte through an unsigned char cast. The same function exists inside an anonymous namespace in the header-parsing source, where `HeaderValue` uses it to compare header names. The resolver uses it in five places. `IsHttpUrl` lower-cases the first 8 characters to check for "http://" and "https://". `isPlaylist` uses it for the content type, which is trimmed and cut at ';', and for the URL path before '?' or '#'. `firstEntry` uses it twice, for the "file" prefix check and for the "file1" key.

I want one definition. The header module is the natural home: it already has the function, and the resolver can include its header without pulling in anything heavy. So I'll take `lower` out of that file's anonymous namespace, rename it `AsciiLower` so that an unqualified name in the wavelux namespace does not clash with anything generic, and declare it in the header next to `AddHeaderLine`, with a short comment. `HeaderValue` switches to the new name. In the resolver I'll delete the local copy, include the header, and replace the five calls. I considered putting it in a new string-utility file, but that adds a file for a single function. The header module is already described as pure functions usable from any thread, so it fits. After this, `<algorithm>` may still be needed in the resolver for `std::any_of`, so I'll leave the includes as they are.

The implementation is the same as before, so behaviour does not change. Tests should pin the existing cases: mixed-case "HTTPS://" and "Http://" count as HTTP, an upper-case "AUDIO/X-MPEGURL; charset" content type is detected as a playlist, "FILE1=" and "File2=" entries resolve, and a mixed-case header name is found by `HeaderValue`. A direct test of `AsciiLower` on mixed input and on an empty view would also help.